The payment command reports "main_window_total_interest" and "main_window_total_paid" by doing its own multiplication of the window's payment by the count. The calculator panel does the same arithmetic in its own code. The two copies can drift apart, and then the command would no longer print the totals the window shows. Both should take their figures from one shared calculation.

Today runPaymentCommand calls mainWindowPaymentOf, which returns calc::calcPayment rounded to double. It widens the result to long double, multiplies by count, and subtracts the amount to get interest. CalculatorPanel::showResults repeats the same steps inline. That makes two copies of "what the window computes", and the command's copy only matches as long as someone keeps it in step by hand. I want one pass-figures computation in loan core that returns payment, totalPaid and totalInterest for a calc::LoanInputs. The panel and the command both call it. I'm not keeping the CLI helper and merely sharing the formula, because the command's job is to report exactly what the window does.

With that in place, mainWindowPaymentOf and termYearsOf in FrequencyWords have no purpose. I remove them along with the LoanMath include. Any other callers of termYearsOf probably need a look. The new call has to sit inside the same try block, so that calc::MathError still produces the "missing" figures. Tests should pin down that the command's totals equal the panel's for the same inputs, including the error path.